The screen's check for reversed range limits compares the two texts as exact decimals. It should compare them as 80-bit extended-precision values, as the rest of the configuration path is meant to. Texts that differ only beyond that precision should then count as equal and not be swapped.

Today `writeConfiguration` compares `Edi4` against `Edi3` with `Decimal::fromText`, which is exact to the last digit. Two limits that become the same 80-bit value can still be judged reversed and swapped. The session writer, the configuration-differences check, the scaling and validation rules, the serial-number parsing and the fuzzer all move to `Extended` together. If this form kept `Decimal`, the screen and the command-line path could disagree on whether a pair of limits gets swapped. I use the software `Extended` rather than the compiler's `long double`. That type's width probably varies between toolchains, while the software type gives the same rounding everywhere.

The swap logic itself stays as it is. It swaps only on strictly less, so equal values stay put. The only other change is including `device/extended.h`.

The tests should pin down that "1" against "1.00000000000000000001" is not less, because the difference is below half a step of 2^-63. "1" against "1.0000000000000000001" is less. "-0" against "0" is not less. Truncation and float conversion also change, and the test tables should cover those cases too.